The write dialog's type, mode and event queue are public fields that the main component reads and writes directly. Callers should instead go through the dialog's own interface, so the dialog controls its state and show/close behaviour stays unchanged.

Right now show_WRITE reads writeDialog->type straight off the object when hiding, and assigns writeDialog->mode directly when showing. The dialog's state is moving behind accessors: type becomes a read call, mode gets a setter, and the event queue is read and emptied through calls too. These direct member uses will stop compiling, so this file has to switch to type() and setMode(). I prefer a setter over leaving mode public because the dialog can then own whatever follows from a mode change, instead of trusting every caller to poke the field in the right order.

Order still matters. writtenType has to be captured before the listener is removed and the dialog is taken off as a child. setMode must run before placeChildren and chooseDefaultDestination, which probably depend on the mode. Action_Write and Action_VinfoP elsewhere also need to follow the new queue calls. A test should open the dialog with a given mode and check that the default destination matches it. It should also check that closing after WriteDone still reports the right type.